When a saver adds many records through an updatable recordset and then closes the connection, moving back over those records does not show the values that were put. Each added record's stored values are only read back from the table when asked for, and once the connection is closed nothing can be read. Added records should then show what was put into them: the last put of a column wins, and empty text shows as NULL. Adding thousands of records in a row should also stay cheap in time and memory.

Right now a record saved through the recordset is marked in `unread`, and `CurrentRow` reads it back through the backend's `ReadRecord` only while the connection is open. Once the connection is closed, the unread flag stays set and `rows[at]` keeps whatever it held before, probably not the put values. `pendingValues` is a vector of column/value pairs that is filled for each record. The backend's `Insert` also rebuilds the column list, the question marks and a separate bound vector every time, even though a saver adds record after record of the same shape.

I want to keep a copy of each added record's put values to fall back on. A full `Row` of `Value`s per record would cost one allocation per string for thousands of records, so I plan to pack them into one `putArchive` buffer. `putAt` gives each record's offset, and npos means nothing was added there. Only fields in the result are stored. Put columns whose field is npos are skipped. I need to clear the offset once the record is read or unpacked, so it is resolved once. To look up names, I will cache each spelling in `putColumns`. `pendingValues` becomes a `ColumnValues` with `pendingCount`, so its storage is reused. In the backend, I keep the last table, columns and SQL text and rebuild only when the table or ordered column names differ. Empty values still give DEFAULT VALUES. A new `BindColumns` binds the values straight from the column/value pairs, without copying them out first.

The test should add two records, with a column put twice under different case and an empty text put. Then it disconnects, walks the records and checks the text, long, double and non-ASCII values. It should also confirm that the overridden column shows its later put, and that the empty text and a never-put field read as NULL.